When a load case starts again from rest, the pile head can still be marked as a held plastic hinge, with its hinge rotation, from an earlier attempt. A case restarted from rest should start with an elastic head. Otherwise it inherits a hinge it never found for itself.

Clear_Hinge_Marks resets the per-node hinge state. It clears Node_Past_Curve_End and Node_Past_Peak and sets Node2_Own_EI to false. It does not touch Head_Hinge_Held or Head_Hinge_Rotation. Only Set_Up_Case_Nodes clears those two, and it does so as two extra lines right after it calls Clear_Hinge_Marks. Any other path that clears the hinge marks therefore leaves the head hinge in place. That probably includes the restart used before solving the held head as a hinge (Restart_Case_Nodes) and Start_Case_From_Rest. The head hinge is the same kind of state as the node marks, so I want to fold both resets into Clear_Hinge_Marks and drop the duplicate from Set_Up_Case_Nodes. I prefer that to patching each caller, because a future caller cannot then forget it.

I still need to check every caller of Clear_Hinge_Marks. In particular, Try_Head_Hinge should set the head hinge itself after the restart rather than rely on a flag left over from before. A test should run a held-head case that goes to a hinge and is refused, then solve again from rest. It should check that Head_Hinge_Held is false and the rotation is zero at the start of that new solve.